The code calls the shop's standing lists (the boards list "Genban", the secondary parts and the edge band table) "job files", but the program now also has real job files that a user opens, such as job.nestrix. Having two unrelated things under one name makes the save and stock-update code hard to read, and it makes it easy to confuse saving the shop's lists with saving a job. The shop's lists should be named as lists everywhere, including the tests, with no change to what is written or when.

Today the document saves its three list files with `SaveJobFiles`. The file names go through `kBoardsJobFileName`, `kSecondaryJobFileName` and `kEdgeJobFileName`, and the comments speak of "job files" when they mean those lists. Alongside them there is now an actual job: `OpenJobFile` reads a job.nestrix, and `JobChanged` asks whether it was edited. The secondary-parts test shows the problem plainly. A job is opened, the shop's secondary list must stay untouched, and the same word "job" names both the thing opened and the file that must not change.

I will rename the method to `SaveListFiles`, the helper template to `SaveListFile`, and the constants to `...ListFileName`, and fix the comments in `OnNewDocument` and `KeepUnreadable` to say "list file". A broader split, such as moving the list handling into its own class, is more than this needs. The behaviour is right and only the names mislead, so a pure rename keeps the risk low. The signature keeps the same `folder, prompt, atEnd` arguments, so every caller changes only its name. That covers `AppSession::SaveChanges` and `End`, `UndoStockUpdate`, the job-command test and this stock-command test file.

I am also tidying `StockUndoExists`. The document calls it, but it is defined in the stock-commands source, which forces the document to include `StockCommands.h`. I will take it out of there along with its `sys/stat.h` include. The document still calls it, so I have to check where it ends up and that it is still declared wherever `OnNewDocument` can see it. While I am in `UndoStockUpdate`, the loop over the two board byte strings gets rewrapped to fit.

No test needs new assertions, because nothing behaves differently. The stock tests must still pass against the renamed calls. Those tests check that a board list changed by hand after the run is refused with nothing asked, that a change made after the stock update is named before it is lost, and that the boards file bytes stay as they were. That confirms the rename left the saving unchanged. A leftover use of an old name will show up as a build error, so I don't need a test for that.